The test helper that sets or clears a named setting writes its if/else branches on the same line as the condition, in both the Windows and non-Windows paths. That breaks the project's formatting style. Each branch should sit on its own line so the formatter check passes and the style stays consistent, with no change in behavior.

In testSetSetting, the Windows path opens the app registry if gpSettings() returns nothing. Then, on one line each, it either calls setString with the value or calls deleteValue when the value is null. The other path maps the setting name "SamplesPath" to MORVANE_SAMPLES_PATH and any other name to MORVANE_LIBRARIES_PATH. It then calls setenv or unsetenv, again with a single-line if and a single-line else. The logic is fine. The only problem is the layout, which is probably what the formatter objects to.

I will put each branch body on its own indented line and still use no braces, because adding braces would be a bigger style change than the formatter asks for. The conditions, calls and arguments stay exactly as they are, so nothing else has to change. No new test is needed. The existing tests that use this helper should still pass and show that setting and clearing still work.